GOSUB and RETURN run in scripts' hot loops, yet they always go through the general command handlers. Those handlers evaluate every call value in the general way, even when each value is a plain number. We want them to be as quick as the other commonly run commands that already get specialised handlers. Results must stay exactly the same.

At bind time, SpecialisedHandler swaps in faster handlers for a few table handlers: CmdLet gets LetHandlerFor, and the condition commands, including CmdElse, get ConditionHandlerFor. Every other command keeps its table handler. So CmdGosub and CmdReturn always run the general path. The new CallHandlerFor chooses a numeric-only handler when every call value has a numeric form and, for GOSUB, the label was resolved at bind time. Otherwise it gives back the general handler, and at run time it falls back whenever a form cannot run.

Unlike the other selectors, CallHandlerFor needs the engine, probably to check the resolved label. So SpecialisedHandler has to take a const Engine&, and BindScriptBody must pass its engine through. I keep the dispatch in this one function rather than adding a second pass. Tests should check that the values land in the same slots, that evaluation order and side effects match (integers and the label first, in position order, then reals), that texts are cleared, and that an unresolved label or non-numeric value still takes the general handler.